The wrong-password test for unzip flakes. About once in 256 runs, a wrong password gets past ZipCrypto's single check byte. For the empty member, there is then no data to reject, so an empty file is written. The test should accept that and still catch any real leak.

The test WrongPasswordWritesNothing runs RunUnZip with a bad password and expects ERROR_PASSWORD_FILE. It then asserts with std::filesystem::is_empty that the output directory holds nothing. That holds almost always. But ZipCrypto checks the password against one byte of the encryption header, so a random wrong password matches about once in 256 tries. For a member with data, the later data check still fails. For the empty member (empty.txt) nothing follows, so unzip writes it, and the directory is no longer empty.

I don't want to drop the check or retry until it passes, because the point of the test is that nothing meaningful leaks. So I'll walk the output directory instead. Anything found must be named empty.txt and must have a file_size of 0. An empty directory still passes trivially. Any non-empty file, or any other name, still fails, so a real leak of decrypted content is still caught. The return-code checks stay as they are. The comment should explain the 1-in-256 case so nobody tightens the check back later.